The keyword planner's tests only exercise it against small hand-built catalogues. Nothing checks how it behaves against the catalogue the agent actually builds for a real word-processor document. We therefore don't know whether ordinary instructions resolve to the right operations on real action labels. Examples are "insert a table", "toggle something", "paint it blue" and "insert a table and then toggle the outline". Real labels are more numerous and more alike than the hand-made ones. I want coverage that pins down this behaviour, so that changes to the word processor's actions or to the planner don't silently break how instructions are understood.

Today the keyword planning tests build their catalogues from hand-written entries. The last existing case, an empty catalogue, shows that "insert a table" and "toggle the outline" each come back as their own TextStep. What is never exercised is the real path. In that path, a document is created, an adapter claims it, and ActionCatalogue::build produces the entries the agent would actually offer. That path carries the word processor's true labels and ids and its full set of toggles. None of that appears in the synthetic fixtures, so a label rename or a scoring tweak could change outcomes unnoticed.

I'll add a fixture-based suite in the same namespace that does this setup once per test. I'll create a small Markdown document through vorel::markdown::create_document with a heading, a paragraph and a two-item list, under an actor id. Then I'll claim it with adapters::claim and build the catalogue from a single OpenDocument. The permissions come from agent_permissions("scribe", adapter_->package_id), and the last argument is left empty. This means pulling in the adapter, agent_config, session/instruction and markdown headers. The fixture asserts the document was made, printing the error chain if not, and that an adapter was claimed. That way a setup failure reads as setup, not as a planner bug.

The cases I want are straightforward. "insert a table" must yield one OperationStep whose entry is application "word-processor", action_id "insert-table" and label "Insert table", with empty object arguments. If it comes back as text instead, the assertion message prints that text, which makes a miss easy to diagnose. "paint it blue" matches nothing and must be returned verbatim as a TextStep. The two-clause instruction joined by "and then" must produce two OperationSteps, labelled "Insert table" and "Toggle outline" in order.

The ambiguous case needs care. I don't want to hard-code the word processor's toggle labels, because that list will drift. Instead I'll derive them from the catalogue. A helper collects every action_label whose session::lowercase form contains "toggle", in catalogue order. The test first asserts there are more than four, since the point is that a refusal names only a subset. It then truncates to four and compares describe(decide_clause("toggle something", ...)) against debug(Refusal{Ambiguous{toggles}}). This assumes the planner lists ambiguous candidates in catalogue order and caps the list at four. I should check decide_clause to confirm both, because if the planner ranks candidates differently, the expected list needs the same ordering.

I'm keeping the new tests in a freshly reopened anonymous namespace after the existing one closes, rather than mixing them into the hand-built section. That keeps the two kinds of fixture visibly separate. The fixture holds the document in an optional so it can be moved in after a fallible create. The adapter pointer and catalogue stay alive for the test's duration. The OpenDocument array only lives in SetUp, so I should confirm that build copies what it needs rather than retaining that span.

The build target for this test probably needs to link the adapters, agent config and markdown libraries now. I need to look at the test's build rule and add those dependencies if they're missing.